The setup of the BadArchiveStillBuilds test is slower than it needs to be. It creates 2000 day folders under KOLVEX.ARC, and each one goes through a full path creation from scratch. The test should build the same folder tree more cheaply so the suite stays quick. What the test checks must not change.

Right now the loop calls QDir().mkpath on arc plus a yyyyMMdd folder name, 2000 times. Each mkpath builds a fresh path string, then walks and checks every parent component, including the archive root, which already exists after the first pass. That repeated parent checking is wasted work. The real need is small: make sure the root exists once, then create one leaf directory for each day.

So I'll create arc once with mkpath and point a single QDir at it with setPath. After that the loop only needs mkdir with the relative date name. mkdir creates just the leaf and fails quietly if it already exists. The dodajOdczyt calls that follow, including the two for 20000105, probably create their own folders as needed, so if any of them overlaps a day folder that does no harm, though it still needs a look. The folder names, the count and the start date stay the same. The test's assertions should therefore pass unchanged, and no other test needs edits.